When the log folder cannot have its mode set, for example because a symbolic link stands in its place, the error message should give the real reason for the failure. The link's target must keep its mode, and the command should still succeed.

Today openLogFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, calls fchmod, and logs an error that reads errno while building the TRACE_LOG arguments. It then closes the descriptor. The errno it prints depends on nothing else having touched errno before the macro evaluates its arguments. That is probably fragile, because the logging path may make its own calls first. I also want the descriptor closed before any logging happens, and close itself can change errno. So I record whether the change worked and copy errno right after the open/fchmod pair. Then I close, and only then log, using the saved value. I prefer this to keeping the log before close and hoping errno stays intact.

There are two edge cases. If open fails, for example on a link under O_NOFOLLOW, the saved errno comes from open. If fchmod fails, it comes from fchmod. On success the saved value is simply unused. A test should replace the log folder with a link to a directory whose mode is 0700. It should run the debug-traces command and check that the result is OK, that the target still has mode 0700, and that the expected document is written.